The demo's run state (director timing, screen settings, the quit flag, the start offset) lives in loose globals. That makes it hard to restart the demo from a chosen moment or to keep more than one run's state apart, and the seek tests quietly share those globals. The frame, snapshot and fingerprint calls should work on one explicit demo value that the caller owns, with the seek tests updated to match. The seek test should also show that a saved scene snapshot really holds everything a frame needs: restoring it and drawing again must give the same picture.

Right now this seek test drives everything through free functions that reach into globals. `renderFrame(time, drawn)`, `takeSceneSnapshot`, `restoreSceneSnapshot` and `sceneStateFingerprint` all take no demo argument. The desktop host sets `screenWidth`, `fullscreen`, `musicEnabled` and `startOffsetMs` as a side effect of building the window request. The seek loop stops on `quitRequested`. `jump` reads a global `director`. All of that is moving onto a `Demo` value: the director under `demo.state.director`, a `demo.ended` flag that the seek loop checks in place of `quitRequested`, and `startOfflineHost`, `renderFrame` and `runSeekFrames` taking the demo first. This test has to follow the new signatures or it will not build.

In the fixture I keep a static `Demo demo` next to the static `HeadlessContext` and the `atLoad` snapshot, defined the same way those are. The suite loads once and every test starts from the snapshot, so the demo has to live as long as the context does. The setup that starts the host is probably the place where `demo` gets handed to `startOfflineHost`, as the capture tests now do, and I need to check that. `restart()` becomes `restoreSceneSnapshot(demo, atLoad)` followed by `setDefaultGlState()`, which matches what `jump` and the new start-again path in the desktop host do.

The existing checks carry over as they are. In `StateAdvancesAlikeDrawnOrNot` and `CaptureFromAnyMomentMatchesARunDrawnFromZero`, each call just gains `demo`, and the fingerprint comparisons keep their meaning.

The new part is what the change actually relies on. Once state sits in an owned value, starting again from a snapshot is a normal operation for the host and no longer a test trick. The fingerprint check only proves that the numbers a fingerprint covers advance the same way. It does not prove that the snapshot holds everything drawing reads. So in the same row loop, after the drawn pass, I read the output with `readOutputPixels(kWidth, kHeight, picture)`. I then restore `there` and run the undrawn fingerprint pass as before. After that I restore `there` again, draw the same `kFrames` frames, read `again`, and expect `differingBytes(again, picture)` to be zero. I probably need `host/screen.h` for the names this uses, since screen-related declarations seem to be gathering there.

The edge I have to respect is GL leftovers. The first drawn pass begins from GL state that undrawn frames left behind. The second begins after an undrawn pass that left different leftovers, such as feedback textures and whatever the last draw wrote. Comparing the first frames would therefore fail for reasons that have nothing to do with the snapshot. That is why I compare only the last of the 20 frames. By then the primer frames have rebuilt whatever feedback the picture depends on, much as the seek path draws a few primer frames unseen before showing anything. The test comment says this plainly. Whether 20 frames is always past the primer count is something I should confirm against `kPrimerFrames`. I use EXPECT rather than ASSERT for the pixel check so the other rows still report.

What the test pins down, then, is this. For every row start, the state a seek reaches can be copied, put back, and drawn again to an identical picture, and advancing drawn or undrawn leaves the same fingerprint. If any frame-relevant state is still a stray global outside the demo and the snapshot, the pictures should differ there, and the test should catch it.